When a run gets a stop signal while one of its statements is waiting for the store, which another process holds and keeps writing, the wait goes on until the holder lets go or the busy time passes. The run should stop waiting at once, fail with the busy error, and say what it finished.

The busy handler in BusyWatch keeps retrying while the holder keeps writing. It gives up with busy only after now - last_write reaches how.busy_time, and then it records the holder in t_busy_holder. Otherwise it sleeps for the next step of BUSY_PAUSES and tries again. Nothing in that loop looks at stop signals, so a stop request does nothing while a writer stays active. The right place to check is at each try, just before the pause: once stop_signals::caught() is nonzero, return 0 so SQLite reports busy and the caller's usual error path runs. I am not adding a separate cancel path because the busy error already makes the caller leave its transaction and report. I leave t_busy_holder alone in this case, because the reason for failing is the stop and not a stale holder.

The StoreConnection doc needs a line about this. reset_store begins with BEGIN, which skips the turn wait, so it should use begin_in_turn, and the Transaction::begin doc should say when to use which. A test should catch a stop signal while another connection keeps writing. It should check that the statement fails with busy at its next try, well before busy_time, and that a wait with no signal still lasts.